The updater dialog's default-button highlighting does not follow focus. Return should press the focused push button, or otherwise the action button while it is enabled. A disabled button should never appear as the default. Users need to see which button Return will trigger.

The focus test already gives focus to a target widget with Qt::TabFocusReason and checks that QApplication::focusWidget() is that target. It never checks which button the dialog draws as the default. QPushButton's default/autoDefault handling probably leaves the action button marked as default when it is disabled, or keeps it marked while Cancel has focus. That misleads the user about what Return does. So the dialog has to update setDefault on its buttons when focus moves or when the action's enabled state changes. Relying on autoDefault alone is probably not enough, because it does not clear the default from a disabled button. The dialog code needs that change too, along with this test.

The test should pin down the full rule for every focus/enabled combination the parameterised case covers. When focus is on Cancel, Cancel is the default. Otherwise the action button is the default only if actionEnabled is true, and no button is the default when it is false. Both action and cancel must be checked so that exactly one button, or none, is marked. The check belongs right after focus is confirmed, before the list and engine-stage assertions.